When HISTORY opens on a long history, the NOW row is often not fully visible. When a step is undone or added while the list is scrolled away, it also stays out of view. The panel should always open with NOW whole in view and bring it back when the history moves. Separately, ESC should cancel a pending MIDI learn even while the HISTORY panel has keyboard focus.

The constructor's refresh already scrolls to the NOW row, at index redoNames.size(). At that point the list has no bounds, so the scroll works against an empty viewport and means nothing. I think the simplest fix is in resized(): once the list has its size, call scrollToEnsureRowIsOnscreen for the NOW row. An alternative would be deferring a scroll with an async call after construction, but resized is where the size actually becomes known. Whether an undo or a new step re-scrolls a list the user has wheeled away probably depends on the refresh path, and that still needs a look. The test should cover several history lengths and positions of NOW, including everything undone, and check more than one opening. It should wheel NOW out of view, then undo or add a step, and assert the row is back and its bar is painted whole.

The ESC issue has a different cause. The panel takes ESC itself, so a pending learn is never cancelled while it has focus. Registering the editor's learnEscape key listener on historyPanel in toggleHistory lets the listener hear the key before the panel does. The docks and the thanks page get the same listener elsewhere.